A few lines in the test-route setup run past the column limit. These are the JSON-object check inside `control` and the single-line `fail` branches in the `/__test/save` and `/__test/answer` handlers. Other test sources have the same problem. Rewrap them so they match the project's formatter and a format check passes cleanly. Behaviour must not change at all, because this is purely a style cleanup.

In `control`, the body is parsed with exceptions turned off, and a discarded or non-object result throws `std::invalid_argument("body must be a JSON object")`. That check, and the `if (body.contains("fail")) return dialogs.queue_..._failure(...)` lines in the save and answer handlers, each sit on a single long line. The column limit is probably the one the formatter enforces. Nothing is functionally wrong; the layout just does not match what the formatter produces. I could restructure the handlers by adding braces, dropping the early `return`, or moving the failure branch into an else. I don't want to, because it would change the shape of code that the early-return idiom already keeps compact. So the fix is only to break each `if` so that its statement is indented on the next line, with no braces.

The same formatting pass touches other test files, where long test-case initializers get rewrapped. None of their strings change, including the Chinese refusal messages and the raw-string grant bodies. That matters because those strings are what the tests assert against. No new test is needed. The existing test-route and parser tests should keep passing unchanged, and a formatter dry run over the tree should report no differences.